The comments in the TrebboAuf version test claim to show the version "as Windows shows it in the file's properties." The test actually reads it through the system version API, which is not the same as what Explorer displays. The comments should state plainly what the test checks.

The test NamesTheProductItsFileAndTheProjectVersion reads the version resource through the system's version API. The helper Dotted formats the fixed version's four words by splitting ms and ls with HIWORD and LOWORD and joining them with dots. The comments above both tie this to what the file's properties dialog shows. That is a claim the test never checks. The properties sheet may show string-table fields rather than the fixed version, and it can change between Windows releases. A reader could take the test as evidence of what a user sees.

The fix is comment-only. Dotted keeps its behaviour and is described simply as the four numbers of a fixed version, dotted. The test comment says the version information is read the way tools read it, through the system's own version API. I considered a test that drives the shell's property view, but that would be fragile and outside this test's purpose. No assertions change, so nothing new needs pinning down.